The Birth Card and Year Card workings produce Major Arcana numbers the way they are printed on the cards: 8 is Strength, 11 is Justice, and 22 is The Fool again. The tarot deck orders Justice 8 and Strength 11. Today nothing turns a printed number into the right card. Without that, the cards would be named wrongly. A printed number from 0 to 22 needs to give the right card name and meaning.

The tarot deck file has two lookups today. tarotCardName takes a cardIndex within tarotDeckSize, and tarotCardIndex takes a name. Neither knows about printed numbers. The deck keeps Justice at 8 and Strength at 11. The card reductions stop at 22, which stands for The Fool (index 0). If I passed a printed number straight in as a cardIndex, an 8 would show as Justice. A 22 would probably land on a Minor Arcana card or fall outside the deck.

I'll add majorArcanaIndex, which maps a printed number to a cardIndex. It swaps 8 and 11, sends 22 to 0, and returns -1 outside 0 to 22. I'll also add majorArcanaCard, which passes that index to deckCard. Reordering the deck itself is not an option, because other code relies on the current indices. The header needs the declarations and a comment explaining the two orders. The working-text code can then name cards through this mapping. A test should check 8, 11, 22, 0, 21, 23 and -1.